Several places run a series of steps that must each run even if an earlier one fails, and each place does this its own way. Start-up catches only RuntimeError and standard exceptions, so any other throw escapes and ends the start. The grid layout and grid message helpers swallow every failure and leave no trace. I want one shared behaviour: a failed step is always skipped and always recorded somewhere.

Right now StartUp::guarded wraps each start step in a try with two catches. A RuntimeError goes to LogError with kTag and the notice flag set. Any other std::exception has its what() text logged under "Tradewright". Nothing else is caught, so a throw of some other type goes up out of Main. The grid layout code and GridMessage each keep their own local step helper with a bare catch(...) and an empty body, so their failures vanish. I plan one shared SkipFailedSteps in platform that runs a step and hands the failure to a handler. For start-up the handler is logStartFailure, which takes a const std::exception pointer that may be null. The grid files can build it from a Qt logging category and a label, so their failures at least show up in the log.

The null pointer is the case that needs care. A RuntimeError still goes through dynamic_cast to the same LogError overload as before. Other standard exceptions keep the same what() text. A throw that is not a std::exception, which probably arrives as null, is now logged as "unknown failure" and no longer propagates. That is a real change in behaviour for start-up, and it is intended. Tests should pin down all three kinds of throw in guarded, check that guarded returns normally in each case, and check that the grid steps still run every step after one of them fails.